The heel-carry record names its field "d1", which is also the large-block guideline's d1 (the distance where the natural ground stops mattering). In the carry it means something else: how far behind the heel the cut face through the heel meets the ground. The two are easy to confuse. The field's name and the comments should say plainly which distance is meant. The printed blend should still show it as d1.

HeelCarry keeps `d` and `d1`. The comments in the same header use d1 for two things. EpDriverResult::d1 is the guideline's distance from the embankment wedge. The carry's `d1` is where the cut face through the heel meets the ground. The calc tests assert `c.d1`, and CarriedThrustNote feeds `c.d1` into the blend's template. A reader has no way to tell the two apart, and the carry comment "nearer than d1" reads as if it meant the guideline's value. I will rename the field to `faceTopDistance` and document it: it is the width of soil resting on the face there, printed as the blend's d1, and it is distinct from the guideline's d1 (EpRecord::D1). I am not renaming EpDriverResult::d1. That one really is the guideline's d1; I will only sharpen its comment and point the `carry` comment at faceTopDistance.

No numbers change, so the printed formula keeps the same template and places. Only the argument it reads from is renamed. Every `c.d1` has to follow the rename: the note printer, this test and the CutFaceReach test. The test comment that says "d1 = 2" should call the value the carry's d1. The assertion should pin faceTopDistance to 2 (and 2.65 in the other case) at 1e-9, the same as before. While I'm here, a local `d1` in PrnTwoBlockFormula holds the interface-friction term, and I'll rename it `delta1` to avoid a third meaning.